Escaping of file- and command-line-chosen text only handles C0 controls (except tab) and DEL, byte by byte. C1 controls such as U+009B, and stray bytes that are not valid UTF-8 (a lone 0x9b), still reach the terminal, and some terminals treat them like ESC [. JSON log output has the same gap: the JSON library writes DEL and C1 controls inside strings unchanged. Escaped text should also be valid UTF-8, so that escaped pieces joined together cannot form a control character. The guarantee matters because such text is quoted in result lines, log records and error reports.

Today `is_escaped` looks at one byte at a time and flags bytes below 0x20 other than tab, plus 0x7f. `append_control_escaped` copies runs of other bytes whole, and `append_control_escape` escapes a single `char` and is public. A C1 control arrives in UTF-8 as C2 80 to C2 9F, and byte-wise those two bytes are ordinary, so they go through untouched. A raw 0x9b that is not part of any valid sequence also goes through. On a terminal reading 8-bit controls, that starts a control sequence. The fix has to look at characters, not bytes.

I'll make one UTF-8 walker, a template `escape_controls`, that keeps the run-copying shape. ASCII printable bytes are skipped fast. Every byte from 0x80 upward is measured with the sequence-length routine in the UTF-8 helpers, which I'll make public as `utf8_sequence_length` rather than write a second decoder. A valid sequence of length 2 starting with C2 and a second byte below 0xa0 is a C1 control, and its code point is that second byte. A length of 0 means a maximal invalid prefix, which becomes one U+FFFD; the routine's `bad` out-parameter says how far to skip. I could instead run `lossy_utf8` first and escape afterwards. That costs an extra pass and allocation for every string, and a single walk does both jobs. The per-char `append_control_escape` has to go, because a function that escapes one byte cannot see a multibyte character.

The same walker serves JSON through a `Controls` selector. For the normal escape it uses C0 (but tab), DEL and C1, written as \n, \r or \u{1b}. For the new `append_json_controls_escaped` it uses only DEL and C1, written as \u007f-style JSON escapes. C0 bytes must pass through there: the library already escapes them inside strings, and outside strings newlines and similar whitespace are structural. DEL, C1 and invalid bytes never appear in JSON outside strings, so rewriting them keeps the document's meaning. Where the JSON record is written should probably route its output through this; that still needs a look.

Callers of `append_control_escape` must change. The log record code escapes tab as \t, and in quoted values also `"` and `\`, one char at a time. I'll have it cut the text at those ASCII characters and hand each piece to `append_control_escaped`. Cutting at ASCII never splits a UTF-8 character, so the result matches escaping the whole text. One edge case: a piece ending in a lone C2, followed by a piece starting with 0x9b. Each piece becomes U+FFFD on its own, so joining the escaped pieces cannot form a C1 control.

Tests should cover every code point up to U+00FF encoded in UTF-8. C0 controls but tab, DEL and C1 should come out as \u{..} or \n/\r, and everything else unchanged, both through `control_escaped` and when appended after existing text. Every lone byte from 0x80 upward should give exactly one U+FFFD. A mixed string should show one replacement per maximal invalid sequence alongside a valid four-byte emoji and an escaped newline. The joined-pieces case should be checked, and escaping twice should still change nothing.